The `velmorblind render` command always renders and writes the whole frame. Sometimes only part of the picture is wanted, such as a corner to check detail or a crop for a thumbnail. Today the user has to render the entire frame and crop it in another tool, which wastes time on large or many-frame jobs. I want the render command to accept a rectangle (`--region`, as WIDTHxHEIGHT+LEFT+TOP) and produce just that part. The result must be exactly the matching cut of the full render.

The render subcommand's parser reads options into `r`, the render request. Some optional values are recorded only when their CLI::Option reports a count. This is how `maxMemoryOption` is handled, while `depth` is recorded when its string is not empty. There is nothing that limits a render to a sub-rectangle, so the host always asks the module for the full frame. I'll add a string option with type name GEOMETRY. I'll use the X11-style WIDTHxHEIGHT+LEFT+TOP syntax because people know it and it fits in one token. After parsing, I'll fill `r.region` through a `parseRegion` helper, and only when the option was given, mirroring `parseByteSize` for `--max-memory`. A plain optional field on the request keeps the rest of the pipeline opt-in. I'll also add a footer example cutting a 256x256 corner at +0+0 with Completion=50.

The help text commits to several things that live elsewhere and still need work. Coordinates are in the rendered frame's pixels after `--downsample`. Pixels outside the frame are zero. EXR and TIFF record the region's position. The output must be bit-identical to cropping the full render. So the request struct needs a region field, and parseRegion must reject malformed geometry or zero sizes as bad usage (exit 2). The host and the writers need updating. Tests should check that parsing accepts and rejects the right strings. They should also check that a region render equals a crop of the full frame, including a region that hangs past the edge, and that downsampling scales the coordinates as the help describes.